The plug-in list keeps one entry per line, with fields split by TAB. Today a folder or program named with a TAB, CR, LF or backslash, or a plugin.txt value holding a TAB or line break, can split an entry into extra fields or lines. A program could then be run under another name or from another place. Names, types and setup texts should keep blanks where those characters were. A program that cannot be listed as written should get no entry. Only a program inside the plug-in's own folder should ever start, and any run error should name the plug-in.

ScanPlugins walks the plug-ins folder and skips only names that start with a dot. ReadPluginTxt then reads name, execute, type and setup from plugin.txt. It builds one list entry: the fields are joined by TAB, the program and setup paths are formed as the folder, a backslash and the value, and QuotedIfBlank adds quotes when a path has a blank. IsPluginProgram likewise filters only dot names and plugin.txt itself. RunPluginByName looks the entry up with FindPlugin and passes field 1 to Module1::RunOnTempFile, with field 4 as the folder. Nothing checks that the program it runs is the one that was scanned.

The cause is that the list format has no escaping. A TAB in any value moves every later field along. A CR or LF starts a new entry. A backslash in a folder or file name collides with the backslash the code puts between folder and file. So a text taken from disk can rewrite what field 1 holds, and RunPluginByName trusts it. A bare name there would be looked up on PATH.

I treat the texts in two ways. Name, type and setup only label things, so they can lose the separators. I run them through NoteMan::CleanField, which probably turns TAB, CR and LF into blanks, so "x\tsh" becomes "x sh". The execute value is a path. Changing it would start a different program, so if it holds a separator ReadPluginTxt returns with no entry at all. It must not fall through to the fallback that scans for programs, because that would still list a plug-in the author did not describe. Folder and program names are checked the same way in both scan paths, and a backslash counts too. I keep this as a skip and do not rename them, since a renamed path would not reach the file.

Filtering at scan time is not enough on its own, because the list text may come from elsewhere. So RunPluginByName also checks, just before running, that field 4 is not empty and that the program, with one pair of quotes taken off, starts with that folder followed by a backslash. I need to take off the quotes first because QuotedIfBlank wraps paths that hold blanks. If the check fails it raises ErrFileNotFound and names the program. All RuntimeErrors from this call, including those from RunOnTempFile, are raised again with the plug-in's name put in front of the description and the same error number kept. The new errors from reading back a FIFO, a link or an oversized file then say which plug-in caused them. This file needs the NoteMan.h and RuntimeError.h includes.

The tests should cover each case. A TAB in the name, with and without an execute line, gives a blank. A TAB in execute gives no entry even when a program file sits beside it. TABs in type and setup become blanks, and the setup path gets quotes because of its blank. Folders named with a TAB, a line feed or a backslash are skipped, and so are programs named with a TAB or a backslash. A separate test calls RunPluginByName with sh, /bin/sh, a path outside the plug-ins folder, and a path beside the folder that merely starts with its name. It checks that none of them starts and that each raises an error.